Two start-up tests simulate "the process ends and the next run opens the data folder", but each does it differently. The loop in the test where restarts load the last shut-down only resets the data folder. It never lets go of the held state record or the main database first, so it does not behave like a real process ending. The other test has its own longer copy. I want one restart step, used by both tests, that mirrors an unclean process end. Every restart should also be checked the same way: no first start, a state record found, and no messages shown.

In the first test, after checking the folder contents, each non-cancelled case does the following: asserts that a state record is located, calls ReleaseStateRecord and TakeMainDb, resets the data folder, and runs StorageStartup. It then expects that this is not a first start, that a state record is located, and that Shown(win) is empty. It never clears the window's messages before restarting, so the empty check probably relies on how Shown or the earlier code handles them. The second test's loop is different. It resets the folder, clears messages, runs StorageStartup, checks FirstStart and win.messages.empty(), and asserts LocateStateRecord. It never releases the record or takes the database. Each step therefore starts up on top of whatever the previous start still holds, which is not what a new process would see.

I'll pull the full sequence into one helper placed near Split: release the record, take the main database, reset the folder, clear the messages, start up, and check no first start, record located, and Shown empty. The first test's restart becomes a single call guarded by !cancel. The second test's restart becomes the same call. I'm dropping the first test's separate assertion that a record is located before releasing. The previous iteration's restart already checks that, and so does the surrounding setup, which I should confirm. ASSERT_TRUE inside a void helper only returns from the helper, so a failed start-up won't stop the caller. The failure is still reported, though, and that is acceptable here.

The thing to confirm is step 0 of the second loop. ReleaseStateRecord and TakeMainDb now run there before the first restart. The setup that wrote kivDB_pdb probably left a started storage, but I need to check that releasing at that point is valid. After that, the test should keep showing the stored precision, radix and record size, and a null entry unit, across all three restarts.